Today a block that a retry recovered, or that came from a recording in a multi-recording tape, gets its note printed before the block's own line. That reads backwards and cannot carry other kinds of remarks. Notes on a block should come after its line, each on a line of its own, and be free-form text.

Right now Report has two fixed-purpose methods. recovered_with prints " Retry: the next block was recovered with …" and taken_from prints " From …". TapeWriter::add calls both before the block's line is even opened. The block's line is left open for its pause, so nothing can be printed after it until the pause line or the end closes it. That is why the notes went in front and had to speak of "the next block".

I'll replace both methods with a single note(const std::string&) that prints the text followed by a newline. TapeWriter then gathers each counted block's found.notes and prints them once the line closes. That happens after report_.pause in close_waiting_block, and after report_.end in finish. The wording of each note now belongs to whoever writes it, probably the mender and the multi-recording code, so those still need a look. Uncounted blocks no longer bring any notes along, which seems right. A test should pin down the order: block line, then pause, then notes. It should also cover the case where a note on the last block is printed after the final end.